Reading ahead in the load case pass only helps part of the way today. The next case's lines are split ahead of time, but the parse itself still waits for the case to be handed over, because parsing writes comment records straight to the comment file. Cases should be parsed in full while the previous case is being processed. Comment records must still land in the comment file in order and with the same numbering as before. The case a reader sees must still match a plain read, including description carry-over and faults such as a line with too many fields.

Right now CaseParse holds references to the CommentFile and the FileSystem. ParseLoadCaseLine numbers each comment line and writes its record on the spot. Because of that, a case can only be parsed on the thread that owns the file. The read-ahead can only prepare SplitLine entries: keyword room, keyword size and field values. ParseDataLine then looks these up through FindSplitLine with splitCursor, and falls back to SplitDataLine when a line was not split ahead. That is a lot of machinery, and it only shifts the splitting.

I'll make CaseParse touch no file. It keeps commentCounter as before, plus a vector of string_views holding the texts of records commentCounter minus size plus one up to commentCounter. A new WriteParsedComments then writes them to a given CommentFile and FileSystem, in order. That lets the reader parse a whole case on another thread and flush its comments when the case is taken. The views point into the case text, so the text must outlive the flush. I'll say so in the comment on CaseParse. The SplitLine struct and the split-ahead lookup go away: ParseDataLine just calls SplitDataLine. To keep that cheap, SplitDataLine's copy gets padding so number reading can look past the end, and Whole gets a fast path for whole numbers in range.

The reader needs its own CommentFile reference, since the parse no longer holds one. Restart must wait out a case that is still being read ahead before it resets anything. A fault in a case parsed ahead, such as the 21-field index fault, has to surface only when that case is taken, after its earlier comments are written. The tests should cover this. A case parsed while the previous one is given shows its own description and comments only when it is taken. Case 2 carries case 1's description. Its two comments are written before its too-long line stops the read.